Several reports (the annual totals, the asset list, the responsibility term) each fill in the entity heading by hand: they read the entity's name, CNPJ and logo and place them on the layout. The copies can drift apart. Every report should fill this heading the same way, from one place, and look no different than it does now.

Right now AnnualTotals::report reads an EntityHeading from m_main. If found is set, it puts entity.name into "cli" and entity.cnpj into "cgc". It then calls EntityLayout::setLogo whether or not an entity was found. AssetListReport has the same block. ResponsibilityTerm has it too, but also writes "ender" and "cid". I want a single setHeading helper on EntityLayout that does the read, the two texts and the logo. It should return the EntityHeading so ResponsibilityTerm can still build "cid" from entity.city and the long date.

The open question is the address. ResponsibilityTerm is the only caller that writes "ender". If setHeading fills "ender", that is harmless only where the layout has no such element, and I need to check how setText behaves when an element is missing. The alternative is to leave "ender" to ResponsibilityTerm. The logo must still be set when no entity is found. Tests should check that "cli", "cgc" and the logo match the old output in both the found and not-found cases.